The network response cache writes each cached response by truncating the existing file and writing into it in place. A crash or a reader arriving mid-write can leave a half-written cache entry. Cached responses should be saved the same way the app's other stored files are now: replaced whole, or left untouched.

Today cacheResponseObject runs mkpath on cacheFolder(), opens the path from cacheFilePath with WriteOnly | Truncate, and writes the bytes. That empties the old entry before the new one exists, so an interrupted write leaves a short file and a reader can see partial JSON. The write also goes into whatever already sits at that name, and it gets default permissions. Each file's own write has been replaced across KeyedArchive, SecureStore, FolderIndex, ImageLoader, DeviceInfo and the photo picker with one shared replaceFile from FileReplace.h. That helper writes a new file, owner-only from the start, and renames it over the old name. I want this cache on that one path too, not a private QSaveFile copy.

The other call sites drop their own mkpath, so I rely on replaceFile to create the parent folder and drop ours as well. The error log stays and still strips the query, since parameters may carry private values. A test should check three things. A cached response reads back byte for byte. An existing entry is replaced whole. A hard link planted at the cache path keeps its old contents.